Two test files, the record-path tests and the damage tests, each define their own identical local helper. It builds a bare file or folder record for hand-crafted catalogs. The copies can drift apart, and every new test file that crafts catalogs would need yet another one. The helper should live once in the shared catalog-crafting test support, under a name that says what it builds. Both files should use that one definition.

Today the RecordPaths tests and the Damage tests each have a free function `record(name, folder)`. It returns a TSCFileObjectInfo with FileName set to the name, FilePath "X:\\", and Attribute faDirectory for a folder or faArchive for a file. The bodies are character-for-character the same. They sit beside the shared crafting helpers (Crafted, Link, raw, craftCatalog) without being part of them. I want a single declaration in the crafting header, next to Link and Crafted, with a short comment, and the definition at the end of the crafting source inside kolvex::test.

I'm renaming it rather than moving it as is. A free function called `record` in a shared header sits awkwardly beside the `record` member of Crafted and reads vaguely at call sites. `plainRecord` makes clear it is a bare record with nothing linked. I also weighed giving Crafted a constructor that takes name and folder. But several call sites need a raw TSCFileObjectInfo: `hidden` gets its BrotherRP cleared, and `encodeObject` is given one directly. So a free function fits better.

Every call site in both files has to switch to the new name, and the local definitions go. The behaviour does not change, so the existing tests are the check. They should compile without a duplicate-definition clash and still pass as before.